In map mode, the mouse read-out is updated whenever the left button goes down, even when Shift or Ctrl is held. It should update only for a plain left press, the same condition the release uses. Also, a release the surface passes on to the control can be stored twice, and that should stop.

Right now pic_main_MouseDown calls UpdateMouseValues for any left-button press when m_MapStyle is nonzero. It ignores shift, so a Shift+ or Ctrl+left press changes MouseValueX/Y. The release side only counts a left press with no shift keys, so the two disagree. I'll add shift == 0 to the condition and leave a comment saying the read-out is meant for a plain left press, as at the release. A right press stays ignored. Any press with modifiers leaves the values untouched, so they are never set as a string.

The press is also where a new gesture begins. The control's release handler is getting an m_SurfaceReleased flag so it can skip a release the surface already handled. The surface press has to clear that flag first, before the UserMode check returns early, so no stale flag from an earlier gesture hides the next release. The test should press with shift 1, shift 2, and the right button, confirm MouseValueX was never set, then press plain left and confirm it is.